When a bank or cash account is renamed, the entries that name it keep the old name. Its cash and bank journal rows stay behind, and so does any document awaiting review that points at it. The renamed account loses its history, and the balance sheet for past days stops matching. After a rename, those rows should carry the new name so the history and every day's figures stay intact under it.

Right now updateBankAccount checks the cash-account guard and that the new name is unique. It then rewrites the jxc_yhzh row and commits. Rows are tied to an account only by name: xj_kmmc in jxc_xjyh and sh_kmmc in jxc_shdj. So after a rename they point at nothing, or at whichever account later takes the old name. The fix is to read the old yh_name before the update and, in the same transaction, rewrite both columns from the old name to the new one. I'll keep the table/column pairs in one small array so the two places can't drift apart. Re-keying rows by account id would be cleaner, but the schema has no such column.

There are two edge cases. If the name is unchanged, nothing needs to happen. If another account still bears the old name (duplicates stored before names were unique), the rows can't be told apart. nameTaken(db, oldName, id) tells me that, and in that case the rows stay with the other account. The test should open an account with an amount and book two days. It also needs a pending document for this account and another one for a different account. After the rename, it should check that no journal row keeps the old name and that only the matching jxc_shdj row moved. The balance-sheet figures on several days must be the same as before, now shown under the new name. It should also check that a new account reusing the old name starts with no journal.